Backing up a database to a file that already exists leaves the earlier backup sets inside it, because SQL Server's BACKUP appends a new set to an existing file. Each backup should produce a file that holds only the newest set. That keeps restores unambiguous and keeps files from growing.

Today OdbcEngine::backupDatabase connects to master and sends "BACKUP DATABASE [name]\r\nTO DISK = 'path'". Without INIT, SQL Server appends to an existing media file, so repeated scheduled backups pile up sets in one file. I could add WITH INIT or FORMAT to the statement. I'd rather delete the old file before connecting, since backups are only scheduled when SQL Server runs on this machine and the path is local. If the file exists and QFile::remove fails, I return a failure naming the path with native separators and send nothing. A missing file is not an error.

In the test, I write a dummy old.bak and call backupDatabase against the fake connection, which fails. I check that the file is gone even though the backup failed, and that the sent statement matches exactly. The existing quoting case stays after it, with m_sent cleared first.